The UART terminal forgets some receive options between sessions. The new "Milliseconds" timestamp choice and the option to split lines at line ends are lost on restart. A "Hex + ASCII" read type chosen by the user is also dropped when the saved read type is loaded. All three should be stored and come back as the user left them.

The settings code writes each UartSettings field as a string entry (UART/Timestamp, UART/Wrap and so on). It reads them back through a Reader that checks flags and range-checks indices. The read type is read with read.Index against kNotationCount. The panel now offers one more receive view, the hex-and-ASCII dump at index kRxViewHexDump, which equals kNotationCount. A saved value of 4 therefore falls outside the accepted range and is probably rejected, leaving the default. The fix is to bound ReadType by kRxViewCount. The transmission type keeps kNotationCount, because sending has no dump notation.

The milliseconds and line-split flags need a matching save entry and a matching read.Flag each. I use the same "1"/"0" form as the other flags, under UART/Milliseconds and UART/NewLineAtLineEnd. Older settings files lack those keys. If Flag leaves the field alone when a key is missing, which still needs a check, old files load with defaults. Tests should round-trip both flags, accept rxNotation 4, and still reject 5.